The evaluation panel finds the sibling panels it needs (element layer, visual) through the scene's control-panel pointer. That couples it to the Scene and leaves it unusable when built inside a different control panel. It should reach its siblings through the control panel that actually owns it, like the other panels.

Right now EvaluationPanel's constructor takes only the Scene. When requestMeasure runs, it looks up _root->_controlpanel to reset the element layer combo box to index 0 and to untick the visual panel's _check_03. That lookup assumes the scene holds exactly one control panel and that this panel is the one holding us. ElementLayerPanel and SpatialToolPanel already take an owner and store their own _owner. I want the owner kept in the ScenePanel base, so every panel, this one included, takes a ControlPanel* owner and passes it up.

Here, I change the constructor to (Scene*, ControlPanel*) and default owner to nullptr in the header, so a standalone panel still builds. requestMeasure then reads _owner. The existing null guard covers a panel with no owner: the sibling sync is just skipped. The code that creates the panel probably needs to pass its ControlPanel; that still needs a look. A test should check that with an owner, a measure resets the layer combo and the checkbox, and that with no owner nothing crashes.